On high-density screens, the deferred tray icon does not match the icon it stands for. When asked for a picture at a ratio above 1, it returns the plain-size picture and drops the ratio. The tray icon can then look blurry or wrongly sized. At every screen density it should give exactly the pixels and ratio the drawn icon would give.

This is an icon engine that defers drawing. Its scaledPixmap ignores the scale argument and just calls pixmap(size, mode, state). That asks the drawn icon for a picture at ratio 1.0. When the tray asks for a denser screen, the size it passes is in device pixels. So the drawn icon is asked for too large a logical size at ratio 1. It never gets to pick or draw its own high-density picture, and the result differs from what the drawn icon would give directly. The fix is to keep the current path when the scale is not above 1. Otherwise I divide the size by the scale to get back the logical size the tray means, then call drawn().pixmap with that size and the scale. I write the test as !(scale > 1.0) so that odd values, including NaN, fall back to the old path.

Rounding the scaled-down size with toSize matters at fractional ratios such as 1.5. A test should compare deferred and direct icons for several overdue counts, sides 16 to 32, and ratios 1.5 and 2. It should check size, devicePixelRatio and image equality.